The simulator encodes 8-bit channels 99 and 100 with the 254 run mark, the way the G3-series instruments send them. The timer codes those two channels as contacts, using the 1/2/3 runs. Because of this, a simulated timer produces frames its receiver decodes wrongly. The encoder should be told which device it is imitating and code channels 99 and 100 to match. Existing instrument callers should keep today's output without any changes on their side.

Right now IsMarkedByte treats codes 25–27 and 96–100 as 254-marked runs. Every other code takes the contact runs. EncodeChannel picks MarkedByteTokens or ContactTokens from that test alone, and BuildShotFrames calls EncodeChannel for each channel. So a shot's channels 99 and 100 are always coded as instrument channels. A timer needs the same frames except for those two codes, which it sends as contacts. I'll add a SampleCoding enum with Instrument and Timer values and thread it through BuildShotFrames into EncodeChannel and IsMarkedByte. In Timer mode the upper bound of the marked range drops from 100 to 98.

I'm using a default argument of Instrument on both public functions so that existing callers and tests, such as the operate test that compares against BuildShotFrames, keep byte-identical output. I prefer the enum over a bool because it names the device at call sites, and over a per-channel setting because the choice belongs to the device, not the channel. Voltages, currents and contacts stay coded as before in both modes. Wide, travel and raw channels don't go through this test. Whatever builds a timer's frames still needs a look so it passes Timer. Tests should encode a channel 99 and a channel 100 in both modes and check that Instrument uses the 254 mark while Timer uses contact runs. They should also confirm that code 98 stays marked under Timer.